A window can destroy its ClientDataSet before the DataGrid that shows it. When that happens, the grid has to let go of the dataset and show an empty table, then be destroyed later without crashing. Today nothing pins that teardown order, so a regression would go unnoticed.

Windows such as the master lists build a DataGrid over a ClientDataSet that they own. The order in which the window's members and children are destroyed is not always grid first. If the grid keeps a plain reference to the dataset, it can later read rows through a dangling object or touch it again in its own destructor. I still need to check how the grid's model tracks the dataset's lifetime. It probably has to watch for destruction, for example through a QPointer or the destroyed signal, and then reset to zero rows.

The test should reproduce the bad order directly. It builds a one-field in-memory dataset with a single posted row, shows a grid over it, and lets events run. Then it deletes the dataset and runs events again. After that, the inner QTableView's model must report zero rows, and resetting the grid must finish cleanly. I write it as a plain TEST outside the fixture so it depends on no database.